When a host scans the plug-in and then opens the real instance, the factory tables are freed as the scanning processor goes and are built again for the next one. That makes the host wait twice. A processor made soon after the last one went should take the set that already exists instead of rebuilding it.

Today acquireFactoryTables keeps only a weak_ptr behind a juce::SpinLock. Processors alive at the same time share one set, but the moment the last shared_ptr drops, the tables are destroyed. Scan-then-open is exactly that case: nothing is alive in between, so the full construction runs again. Holding a strong reference forever would avoid the rebuild but would pin the table memory for the whole process. So I keep the set for a grace period after the last release, factoryTablesGraceSeconds, and let a reaper free it if nobody comes back. That logic lives in ShareWithGracePeriod, built with a factory lambda. The function-local static gets destroyed at exit or on library unload, which joins the reaper and frees anything still kept, so none of our code runs after unload.

The processor test changes meaning. Once the processors are gone the weak_ptr still expires, because no share is left, but a later processor must get the same pointer back. A benchmark for scan-then-open should show the saved build.